Reading a source file is slow even when the media is healthy. The reader exists to survive bad sectors, but it pays for that on every read: the file is read in sector-sized pieces, so a forward scan that tests every byte offset costs many system calls per megabyte. Healthy files should be read with far fewer system calls. The results must stay byte for byte the same: what the file holds, zeros exactly where a sector-sized piece cannot be read, nothing past the end of the file, and a logical position that a read does not move.

Today ReadSectors does all the work. It seeks to the logical position and reads the head up to the next sector boundary, then whole sectors, then the tail. Each piece gets its own ReadFile. A piece that fails is delivered as zeros and stepped over, but only as far as the file reaches, and a read of 0 bytes ends the file. That per-piece loop is what makes a bad sector cost one sector. It is also why a clean file costs a system call for every piece, even though the two cache buffers above it ask for only kDefaultCacheSize bytes at a time.

My plan is to try the cheap path first and keep the existing loop as the fallback. I move it unchanged into ReadPieces, and ReadSectors becomes a dispatcher. Requests larger than a read-ahead block go to the file in one ReadFile through ReadWhole, which counts only if it delivers every byte. Requests up to that size, which is what the cache refills and the header probes are, are served from a 128 KiB block (0x20000). A forward scan then costs about 8 system calls per MiB. If either path cannot deliver, the request is read again by ReadPieces. The fast path therefore never has to reproduce the zero-filling rules itself, because ReadPieces still handles every failure.

I could simply make the cache buffers bigger. I keep them as they are and put the block underneath them, so RefillBuffer and the two-buffer replacement logic stay untouched. A single whole-request read with no block would also help, but each 4 KiB refill would still be its own system call.

The end of the file needs care. A short read from FillAhead might mean the end was reached, or it might mean a read stopped early on trouble. I only trust it after a one-byte probe read with ReadFile, which continues where the short read stopped, returns success and delivers 0 bytes. Only then is the block marked m_aheadEndsFile. Anything else counts as failure and the request goes to ReadPieces.

A block that ends the file serves whatever lies before the end, which may be nothing when the position sits exactly at its end. A request that starts before the block's offset, beyond its valid bytes, or partly outside a block that does not end the file triggers a refill at the logical position. If the refill still cannot hold the request, that is a failure too. ReadOnce sets the OS file pointer but never touches m_position, so the logical position stays where it was. If allocating the block fails, every small request falls back to ReadPieces.

The block adds m_pAhead, m_aheadOffset, m_aheadValid and m_aheadEndsFile to the class, along with the new private helpers, and EmptyCache has to reset them so that reopening starts clean. The header comments should say that the cache is fed from the block and that piece reads are now the fallback.

The test should scatter reads across a file longer than the block, going forwards and backwards, around a bad sector and past the end. It should use the request sizes the scans and copies use: 1, 16, 20, 4096 and 200000 bytes. It should run once without faults and once with one unreadable 512-byte sector injected, and check every result against the pattern with only that sector zeroed. Each read must also be cut at the file's length.